The window code passes the locking method and the application mode around as bare integers. It reads them from the options dialog or from a hand-off record and hands them straight to the locker. Nothing stops a stray number such as -1 or 3 from travelling all the way into put-away or take-out, and the compiler cannot tell a method from a mode. The engine is moving to named method and mode types, and its headers now live in subfolders. This file should use the named types, turn stored numbers into them where it reads them, and include headers by their new paths.

Right now `BusySigns`, `EncFile`, `TakeFile`, `startApplication` and `putBack` all carry the key type as an `int`. `TakeFile` also carries the app mode as an `int`. `BusySigns` compares against `locker::CrossPasswordMethod` to decide whether to skip the hourglass and the progress window. The numbers come from `m_frmOptions->KeyType()`, `m_frmOptions->AppMode()` and `file.keyType` on the `HandOffRecord`, and they go on to `locker::putAway` and `locker::takeOut` unchecked. The engine used to guard this itself with `requireOwnMethod`, which threw `InvalidArgument` for anything other than the simple or cylinder method. With the engine now taking `locker::KeyType` and `locker::AppMode`, these `int`s no longer fit its signatures.

I'll convert at the edge. The options dialog and the hand-off record keep storing plain numbers, because those numbers are persisted, and the tests pin 0, 1 and 2 to specific methods and modes. So right where this file reads a stored value, it calls `locker::KeyTypeFromNumber` or `locker::AppModeFromNumber`. From then on it works only with the enums. `BusySigns` takes a `locker::KeyType` and compares against `KeyType::CrossPasswordMethod`. `startApplication` takes a `KeyType` too. I could change `frmOptions::KeyType()` to return the enum directly, but that reaches into the dialog and its settings storage. Keeping the conversion here keeps the stored format untouched and the change small.

Where the conversion happens matters. In all three operations it sits inside the lambda passed to `handled`, before `BusySigns` is built. So an out-of-range number throws `InvalidArgument`, and the existing error handler reports it like any other failure. No hourglass is left set and no progress window is left open. In `putBack`, a bad `file.keyType` now throws before `done = true`, so the function returns false rather than claiming success. In `putBack` I convert once into a local and use it both for `BusySigns` and for the call inside `background::run`. That way the worker thread sees the same checked value, and the lambda's capture by reference stays sound.

The include paths move along with the source tree:
- `BackgroundWork.h` and `frmMain.h` go under `app/`.
- `frmOptions.h` and `frmProgress.h` go under `dialogs/`.
- `Arithmetic.h` goes under `locker/legacy/`.
- `ByteSource.h` goes under `locker/stream/`.

`locker/Locker.h` and `locker/OperationMessages.h` keep their paths.

Other code has to follow. The `startApplication` declaration in the window's header has to change too. `TakenOutFile::handTo` probably needs to accept a `locker::KeyType` now, and I still need to check that. `HandOffRecord::keyType` stays an `int` as far as this file is concerned. The window tests that call `locker::putAway` with an `int` method need to convert through `KeyTypeFromNumber`. So do their checks for the cross-password method.

For tests, the engine-side case already checks the mapping both ways: 0, 1 and 2 map to simple, cylinder and cross-password, and to viewer-only, recorded and chosen application. -1 and 3 must throw `InvalidArgument` from both conversions. On the window side, the put-away and take-out runs through the menus should still show the hourglass and progress only for the two own methods. That confirms the switch to `KeyType::CrossPasswordMethod` in `BusySigns` keeps the old behaviour.